Several source and test files have include lines out of order, with the transport header misplaced, and wrapping and alignment that drift from the project's formatting style. Bring these files back into line with the formatter so that formatting checks pass and real changes stand out in review.

In this serial-port test, "transport/QtSerialPort.h" sits between "PtyPair.h" and the test-support headers instead of in case-sensitive sorted position, where capitals come before lowercase. The two-line array of bad settings strings in the SerialSettingsText test is packed as plain text. The formatter wants its elements aligned into columns across the two rows. Other files show the same drift: long calls to CompleteSettingsReception wrapped at a different width, a continuation line for the equality with ImportResult::Imported indented wrongly, and backslash alignment in the REQUIRE_PTY macro.

I'm running the project's formatter rather than fixing lines by hand, so every file comes out consistent with its configuration. The include moves need a quick check that no header relies on coming before another. Since the headers are self-contained, I don't expect any. Nothing here changes behaviour: the bad-settings strings keep the same values and order. No new test is needed. The existing tests, building and passing unchanged, are enough to confirm the edits are cosmetic.